Opening a database has two gaps. First, when another program only has the file open for reading, creating the structure in an empty file or upgrading an older one cannot be committed. The opening should then fail with the usual creation or upgrade message plus SQLite's own reason, and the file should keep the version it had. Once that reader is gone, the same file should open and upgrade normally. Second, a path such as ":memory:" or "file:abc.sqlite?mode=memory" must be treated as an ordinary file name, so the data really ends up in a file of that name.

Today CSQLiteDB::Open passes the UTF-8 path straight to sqlite3_open_v2 and sets no busy timeout. SQLite reads a name beginning with ":" as special, and ":memory:" means no file at all. When URIs are enabled in the library, it also takes a name beginning with "file:" as a URI, so the query part can silently turn the database into an in-memory one. A user who names a file that way gets an opening that succeeds, but nothing is written to disk. No per-open flag reliably turns URI parsing off when the library was built with URIs on, and ":memory:" is special either way. So I will rewrite the name instead. A leading ':' or a case-insensitive "file:" prefix gets "./" in front, which leaves it a relative plain file name. Every other path passes through unchanged.

The locking case comes from how SQLite commits. A reader inside a BEGIN that has run a SELECT holds a shared lock. Our creation or upgrade can still start writing, but it cannot take the exclusive lock it needs to commit. The commit then fails with "database is locked". OpenDB has to surface that as the creation or upgrade error with SQLite's text appended, and it has to leave the file exactly as it was. I still need to check that the commit's failure actually reaches the message and is not swallowed. The step-by-step upgrade should then roll back only the step in progress, as the existing test about earlier steps staying committed expects.

A commit that fails at once on any contention is harsh, so Open will apply a busy timeout stored on the object. A SetBusyTimeout setter will change it on an open handle as well as for later opens. This lets the test shorten the wait to 50 ms so it stays fast. The same concern shows up in the tree editing, where a write transaction that takes its lock up front (BEGIN IMMEDIATE) makes a held file fail before anything is written. Those edits also start refusing invalid names and device clashes, so the tree tests need adjusting. They should insert nameless rows directly, and use serial numbers that pass validation.

For the locking test I will loop over three cases: an empty file, a 1.0 database and a 1.3 database. Each time a separate CSQLiteDB holds the read transaction. I check the exact message with the "database is locked" reason. After the reader rolls back, I read t_ver_bd through that same connection: it must be empty for the empty file and unchanged for the old versions. Then the same file must open and reach "Version BD 1.4", which proves the refusal left nothing half-done.

For names, the test switches the current directory into the temporary directory and opens both names relative to it. It then asserts that a file with exactly that name exists and is not empty, and finally restores the previous directory.